Several sources, including the list widget's `selectionCommand` override and a number of tests, have lines longer than the project's formatting width, and some continuation lines are misaligned. The code should be reflowed so the formatter reports no differences, with behaviour left exactly as it is.

In `Auswahlliste::selectionCommand` the second parameter's continuation line sits one column left of the first parameter it should line up with. The `befehl` declaration and the two-line `nimmtWeg` expression also run past the line width the rest of the code keeps to. The same applies to long conditions, calls and string literals in other files, such as `Kontrastwarnung::eventFilter` and several test helpers and `QCOMPARE` calls. The cause is formatting drift, not logic. I fix it by letting the formatter reflow these lines rather than hand-editing a few, so every file ends up consistent with one rule.

The main risk is changing meaning while rewrapping. The `nimmtWeg` disjunction has to keep its parenthesised `Toggle && isSelected(index)` term intact. The early return of `NoUpdate` when the command would only deselect also has to stay as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the sources should produce no further changes.